Passwords embedded in URL settings (for example "http://user:pw@host" for the ESB, cameras or barrier) currently appear in clear text in the startup log and in the retained configuration topic that every broker client can read. Only that password part should be hidden. Scheme, user, host, port and path stay readable. Writing the published configuration back must not overwrite a stored secret with the mask.

Today Config::isSecret only knows mqtt/password and gui/settingsPin. Config::print and Config::masked each replace a non-empty value of those keys with "********". GUIManager keeps its own MaskedSecret constant and a private maskedConfig over the JSON groups. So the rule lives in three places, and none of them looks inside URLs. I'll make Config the single owner: a public Mask constant, a per-value maskedValue, and a maskedJson for the group document. print, masked and GUIManager::configJson all route through it, and GUIManager drops its copy.

Parsing URLs with QUrl would re-encode the text and could misread an unencoded "@" in a password. So I'll scan the text myself. The user info ends at the last "@" before the first "/", "?" or "#" after "://". The password starts after the first ":" in that span. Each case should have a test row. A password holding "@" or ":" is masked whole. An encoded password is masked too. Values left as they are: user-only URLs, an empty URL password, "@" only in the path or query, values without "://", numbers, and an empty password. A PIN stored as a number must still mask. The "config/set" handler also needs isMaskedValue, so a written-back mask keeps the stored secret.